The IMAP IDLE watcher ignores OAuth 2.0. For a profile that signs in with an OAuth 2.0 token, it still logs on with only the user name and password, so the server refuses and the watch keeps failing and retrying. The watcher should take a token the way the profile's mail passes do. If the server refuses that token, it should get a renewed one and try once more. A stop should end any wait on the provider. When the provider says the user must sign in again, the watcher should not keep retrying noisily. It should wait the longest interval and pick up a new sign-in when one appears.

Right now `ImapIdleWatcher::Open` works out the port and sets `m_waitingOn` to the IMAP object. It then calls `ConnectToImapServer` with the profile's user name, password, server and port. Nothing in that path knows about OAuth. For a token profile the log-on probably just fails and goes to `Failed`, which closes the connection and schedules the next try. That gives an endless run of failed log-ons. The session code in the transport is gaining `TakeToken` and `RenewToken` around the shared token source. The watcher should use the same source so both sides see one token and one renewal state.

When `ProfileToken::UsesToken(p)` is true, I take the source from `EngineTokens::For(p)` and hold it in a shared_ptr. The source outlives the watch, so any cancellation hook I set has to be cleared afterwards. I set `SetCancelled` to read `m_stopped` before calling `Token`, then clear it. If a stop came in while I waited, I return false without logging a failure. On success I hand the token to the IMAP object with `SetBearerToken`. After the connect, if it failed, `TokenRefused()` says so, and we are not stopping, I call `RenewAfterRefusal` with the same cancel hook. On success I set the renewed token and connect exactly once more. I renew only after the server refuses the token, rather than refreshing up front or retrying in a loop. That matches what the transport does and avoids hammering the provider. If renewal fails with `MustSignInAgain`, I clear `m_waitingOn` and return false. Any other renewal failure leaves `ok` false, and the existing failure handling after the connect deals with it.

The new `TokenFailed` covers the case where no token can be had. For ordinary failures it simply calls `Failed` with the source's failure text. For `MustSignInAgain` the profile's pass already logs that line, so repeating it every retry would be noise. Instead I reset the IMAP object, clear `lost` and `upSince`, and set `backoffMs` and `retryAfterMs` to `kLastRetryMs`. Then I restart `retryClock`, so the watch looks again after the longest wait and notices a fresh sign-in. The header needs the new declaration, and the file needs the `EngineTokens` include.

Tests should check several things. A password profile still connects with no token calls. A token profile gets its token set before the connect. A refused token leads to exactly one renewal and one reconnect. A stop during either wait returns without any failure being logged. `MustSignInAgain` sets the backoff to `kLastRetryMs` and does not go through `Failed`.